Cleaning started AT entries out of TAVO2.DAT has two faults. When TAVO2.DAT cannot be opened, or the backup file cannot be created, the cleanup gives up silently. Other failed rewrites print and log "ERROR: Cannot rewrite TAVO2.DAT; started AT entries stay in it", so these two cases should say the same. Also, a line containing a NUL byte gets mangled during the rewrite: its tail is lost and it runs into the next line. Every line the cleanup keeps should come through byte for byte.

In `clean_AT`, if `fopen` fails on `tavo2datfile` the function just returns. If `fopen` fails on `tavo2bakfile`, it closes the input and returns. Only the later failure path, after a failed read, a failed write or a failed `platform::replace_file`, prints and logs the error. I am moving that printf/log pair into a small helper and calling it from all three exits, so the wording cannot drift and the user always learns that the started entries stay in the file.

The NUL problem comes from `read_whole_line`. It reads 512-byte chunks with `fgets` and then measures each chunk with `strlen`. A NUL byte cuts the chunk short, so everything after it, the LF included, is dropped. The reader then keeps going into the next line and joins the two. I considered POSIX `getline`, which reports the real length, but it is not portable. Reading byte by byte with `getc` is simple, keeps every byte, and handles any line length. At end of file the function still returns true only if it has collected something, so a last line without an LF is not lost.

Tests should pin down several things. When the backup directory is missing, the error must appear on stdout and also in the log; that test sets `logname` and clears it afterwards. In a file mixing NUL-bearing lines in both the periodic and AT sections, plus a marker line of "@" followed by 400 'x', all kept lines must come through unchanged and only the started entry may go. The NUL warnings that appear are probably printed by the schedule reader when it rereads the file. After the reread, the first AT entry should be "waiting".